The thread and event unit tests pass window procedures, thread entry points and APC routines as inline lambdas. Some Windows toolchains, probably 32-bit x86 builds where these callbacks use the stdcall convention, will not convert such lambdas to the required function pointer types, so the test file does not build there. The tests should build and behave the same on every supported toolchain. Separately, the test that restarts a finished thread releases the worker before calling Wait, so it never shows that Wait actually blocks until the worker ends. It should show that.

Two tests hand Win32 callbacks to the system as captureless lambdas. WaitPumpingDispatchesMessagesMeanwhile assigns one to wc.lpfnWndProc. AlertableWaitSurvivesApcs passes one to CreateThread, and that lambda passes another to QueueUserAPC. Their counters are function-local statics so the lambdas can reach them without captures. This relies on each lambda converting implicitly to WNDPROC, LPTHREAD_START_ROUTINE or PAPCFUNC. Those types carry CALLBACK, WINAPI or NTAPI, which mean stdcall on 32-bit x86. MSVC produces conversions for every calling convention, but other compilers probably only produce the default one, so on those targets the conversion fails to compile. On x64 the conventions collapse, which is probably why this has gone unnoticed.

The fix that needs no compiler-specific behaviour is plain named functions declared with the right convention. PumpTestProc is CALLBACK, CountApc is CALLBACK, and QueueApcThenSignal is WINAPI. The local Ctx struct moves out to file scope as ApcContext so the thread function can name it. The counters become file-scope atomics, g_received and g_apcs, because the callbacks are no longer inside the test bodies. I considered casting the lambdas, but a cast would hide a convention mismatch instead of removing it, and adding convention specifiers to lambdas is not portable either.

Moving the counters to file scope is fine as long as each one is used by only one test, so no reset is needed. The tests assert exact counts of 1. If either test is ever run twice in one process, for example with repetition, the count would accumulate. That was already true of the function-local statics, so nothing changes there.

The restart check in StartWhileRunningWaitAndExitCode currently calls gate.release.Set() and only then t.Wait(0). By the time Wait runs the worker may already have finished, so Wait returning 1 proves little about blocking. I want the release to come while the caller is already inside Wait. A small helper thread, SetEventLater, sleeps 50 ms and then signals the raw handle from gate.release.GetHandle(). It has to be a WINAPI function for the same reason as the others. The worker is still blocked when Wait starts, so Wait must really wait on the worker. Afterwards the helper thread is joined with WaitForSingleObject and its handle closed, so nothing outlives the test and touches the gate after it is destroyed. This depends on Wait(0) meaning an unbounded wait and not a poll. The existing expectation of 1 already implies that, but I should confirm it against the Thread implementation.

The sleeps are only there to order events, not to meet a deadline. With the delayed release, a Wait that returned early would show up as a failed EXPECT_EQ(t.Wait(0), 1), or as a wrong exit code from GetExitCode. The exit code of 5 still comes from the argument passed to Start. The APC test keeps its 5000 ms bound on e.Wait, and the helper's two 30 ms sleeps still put the APC before the signal.

Nothing else in the file needs to change behaviour. The pump test still registers the class with the same name and still expects one delivered message and exit code 5. The APC test still duplicates the thread handle and closes everything at the end. What the tests pin down stays the same, except that the restart case now truly checks that Wait blocks until the worker ends, and the file builds without relying on lambda-to-stdcall conversion.